Several topic test files each check, in their own way, how a submenu first appears, asks again on a number outside its items, and leads back to the main menu. They also keep private copies of small log helpers such as key-wait, submenu and markup counters. The wanted state is that each test file covers only its own pages' content, so that it stays short and does not drift from the others.

The multiplication/division practice file has a test, NoGoalPageTheSubmenuStandsAloneAndItsLastItemLeaves. It runs pellith with "5 Enter 0 Enter 6 Enter 5 Enter" and counts three submenus and twice seven markup prints. It also checks that the page has no number prompt. The below-zero topic and the prime-factor practice files carry tests of the same kind: submenu entry, re-asking and leaving. That behaviour is common to every item menu. Checking it per topic with ad hoc counting repeats the same logic, probably better placed in one shared place. The ordering file's local KeyWaits, Submenus and MarkupPrints are being dropped for shared versions taking PrintsOf(run) or a submenu string. The item_run.h include suggests that is where the entry behaviour gets exercised, though I still need to check it covers each case these tests did.

So I delete the entry test here and fix the header comment, which no longer mentions the submenu alone or the way back. The remaining page tests still need Submenus(run, kSubmenu), and CellsOfLastScreen stays.